When the settings file cannot be read or written, the program reports the failure as a ready-made string of the form "path: reason". The main window and the command-line tool therefore cannot tell what kind of problem occurred. They also cannot word it in the user's language or format it consistently with other file failures such as code plan files. Settings-file problems should carry the path and the reason as separate facts, so every caller can present them in one consistent way. Reading and writing should also behave like the rest of the program's file handling.

Today ParameterFile::read opens the file with QFile and reads kBytes. If the file is missing, it returns default Parameters with no problem. If opening fails or the read comes up short, it builds a message with a local describe() helper that joins the native-separator path and the reason. A short read that is not a device error becomes "N of its 3 bytes present". ParameterFile::write creates the folder, writes through QSaveFile, and returns the same kind of formatted string. Because callers only receive text, the main window's problemText and reportOnce can only paste that string in, and the CLI cannot route it through its own fileFailure path.

I want both functions to report a FileProblem instead of a QString. That value holds a kind, the path and a reason, and callers turn it into text with FileProblemText or problem.message(). I'll use the shared ReadFileHead and WriteWholeFile helpers instead of keeping a private QFile/QSaveFile copy here. They presumably already produce FileProblem values, so I/O errors are classified the same way as elsewhere. That makes describe() and the QFile and QSaveFile includes unnecessary. The two problems this file detects itself, a short file and a folder that cannot be created, become FileProblem::Other with the same reason wording as before. The missing-file case stays silent, now checked with QFileInfo::exists. The three decoded bytes stay as they were, and so does decode().

Callers must follow the new types. problemText and reportOnce in the main window now take FileProblem, and the CLI gains a fileFailure overload for it. I still need to check that ParameterFile's header declares ReadResult with an optional FileProblem, and whether WriteWholeFile commits atomically the way QSaveFile did. Tests should pin down four cases: a missing file gives defaults and no problem, a one- or two-byte file gives an Other problem naming the path and the count, an unwritable folder names the folder rather than the file, and a successful write round-trips through read.